The land-use layer grids in defaultini are still named with hard-coded strings like "landuse" and "landuse" plus a layer number. Other modules are moving to shared grid names, so these strings can drift apart from what those modules look up. I want every land-use name to come from one place, so that producer and consumers always agree.

MakeLanduseLayerGrids looks up the base grid with FindGrid("landuse", false). For each layer k it builds the name with Concat("landuse", k) and registers a new grid under that name. The interception and evaporation modules and the layer-parameter setup are being switched to read the grid catalogue entry kLanduse. They build numbered names through catalogue::NumberedName, so a spelling or format change in the catalogue would no longer match the literal used here. The fix is to include the grid catalogue header, use kLanduse.Name for the base lookup, and use NumberedName(kLanduse, k) for each layer. This makes the producer side use the same formula as the readers. Adding another literal or a local helper would leave two sources of truth.

The names must stay byte-for-byte what they were, "landuse1", "landuse2" and so on. That depends on NumberedName appending the bare integer with no padding, which still needs checking. A test should build a multilayer table with a few layers and check that the registry holds the expected landuse names. It should also check that consumers find them through the catalogue.